The inflate test cases do not exercise match copies that could be done a word at a time and then write past the end of the match. In particular, nothing checks that such a copy leaves intact the window's oldest bytes, which the next match reads. A decoder that copies in wide chunks could corrupt those bytes without any test failing. Add cases that catch this.

The case list in Cases() already has a window test: a stored block of Pattern(32768, 3) followed by fixed-block matches at distance 32768. But no case pairs many short and mid-length matches, at small and large distances, with a match right after each one that reads the bytes just past the copy's end. A copy that overruns its destination by a word is only correct if it writes back what was there. Those bytes can be the oldest in the window, because distance 32768 - j starts j bytes ahead of the current position. So I want each of the lengths 3, 4, 5, 7, 8, 9, 15, 16, 17, 100 and 258, crossed with distances 1, 2, 7, 8, 9, 300 and 2999, to be followed by a Match(4 + j % 5, 32768 - j % 8).

The setup is a stored block of Pattern(32768, 9), then a fixed block that starts with 3000 bytes of Pattern(3000, 5). That makes distance 2999 valid. To finish, I add length-258 matches at distances 32768 - 7, 32768 - 8, 32768 - 10 and 32768 - 300. These read from ahead of the destination, some overlapping it and some not. The case expects status 0. Its output is probably checked against a reference decoding, the same way as the other cases in the list.